If the picture is replaced or shrunk while a raw frame transfer is running, the sender treats the empty read as the normal end of the picture and finishes as if everything went out. Instead it should abort, restore the driver, and report where the transfer stopped.

Right now `NextGroupOnAck` calls `ReadNextGroup`, and when that first call returns a zero-size group it moves to `Step::Finish`. It cannot tell a real end of picture from a picture that was swapped under the transfer. The repeat loop in `NextGroupOnAck` also reads groups and has the same blind spot. I plan to set a read-failed flag inside `ReadNextGroup`, under the picture mutex. The flag goes up when nothing was read, the transfer's total pixel count is non-zero, and the cursor is not past the bottom of a view with valid bits. The flag is reset in `OnStart`.

`NextGroupOnAck` will stop the repeat loop as soon as the flag is set. It will then write the cursor column and row into the result if no result is set yet, and switch to `Step::Abort`. It should reach `Finish` only on an empty group with no repeats pending. That keeps a run of repeats that reaches the true end working as before.

The test starts on a 40×40 picture and acks through the header, begin and the first group's red, green and blue. It then swaps in a 2×1 image and acks once more. It checks three things: the last frame sent is the abort packet, the result text is "32 0", and the driver is restored.